A search entry today carries three separate time fields: a packable flag, a packed DOS time and a day count. They can disagree, and there is no way to say the system could not convert a file's time at all. The entry should hold the file's write time once, optionally absent, so stale-file judgement stays consistent. A file whose time is unknown should be treated as stale.

EntryDayCount reads entry.time_packable, converts entry.packed_time through FileDateToDayCount, and falls back to entry.write_time. The platform layer fills all three fields, so they can drift apart, and a conversion failure has no honest value. I am collapsing them into a single optional last_write holding the local date-time fields. EntryDayCount then packs the fields itself with PackDosTime. If the packed form converts, that day count wins, which keeps the two-second steps of packed seconds. Otherwise it falls back to EncodeDayCount of the real fields. When last_write is absent it returns 0, the earliest day, so IsStale treats the file as stale.

FindMatching has to set last_write, and the tests that built packed_time and write_time by hand need rewriting around it. The tests should pin down several cases. A 1970 time is stale against now, but not within half a day of itself. A time in 2108 reports its real day count and is stale. An entry with last_write reset is stale.